The simulated writer's buffer verify currently sums every byte of the image, so images carrying per-chip records in a body's record window fail against the host's checksum. Verify should count each body's record window as erased, so the simulator matches the firmware.

Today SocketBank::VerifyBuffers passes a socket when size is within kBufferCapacity and buffer.ByteSum(size) equals the checksum. ByteSum adds every stored byte plus blank bytes for the unstored tail, and it knows nothing of the body. The host sends the body code in the verify packet at p[9]. The controller has to read that byte and hand it on. VerifyBuffers can then look up the window with RecordWindowOf. I let ByteSum take the skip range. The other choice is to zero or patch the buffer copy, and the buffer's shared-holder logic argues against touching it. ByteSum computes the plain sum first and then adds 0xFF minus At(i) for each byte in the window. The window end is clamped to size, and a window of zero length (end 0, as for body codes 0 and 35) changes nothing.

The tests should cover a 256-byte image of 0x01. Under body 1 the window at bytes 60 to 89 counts as 0xFF, so the window-adjusted sum passes and the plain sum fails. Body 12 should give the reverse result. A further test should pin the sim's table to image::BodyLayouts, so the two never drift apart.